Serialising a string into JSON is slower than it should be for large ASCII payloads such as Base64 blobs. Each byte is checked once for UTF-8 validity and then scanned again for escaping. Writing large uploads should cost one pass over plain text.

Today appendJsonString runs isValidUtf8 over the whole text. Then the escaping loop walks every byte from index zero, passing plain runs over a block at a time through isPlainStringByte. A Base64 blob consists entirely of plain bytes, so the text is traversed twice, once for validation and once for the run scan, only to be copied out unchanged.

I plan to measure the plain prefix once with plainPrefixLength. A plain prefix is ASCII and needs no escapes, so it is valid UTF-8 by construction. I can validate only text.substr(plain) and start the escaping loop at plain. plainStart stays at zero, so the prefix is still emitted as part of the first run. For an all-plain blob the validation gets an empty view and the loop does nothing. I still need to check that the run flush after the loop copies from plainStart through the end.

Tests should cover an empty string, an all-plain string, a string whose first non-plain byte comes right after the prefix, and invalid UTF-8 after a long plain prefix, which must still throw FormatError.